Several source files, including the local-data package code, the config-folder check and the tests, no longer match what the project's formatter produces. Running it rewraps long calls, joins short one-line functions, moves lambda braces and respaces brace initialisers, so every later edit picks up unrelated formatting noise. I want these files brought in line with the formatter's output as it stands, with no change in behaviour. Reviews should then show only real changes, and a format check should come out clean.

The files are laid out by hand to a narrower style than the formatter now asks for. Trivial functions such as lstatOf, getDataFolder, getCurrentUserName and addOwnerWriteAccess span four lines. The findChildFiles loops in collectFiles, copyTree and addOwnerWriteBit wrap their argument list under the opening parenthesis. Lambdas in the tests put their opening brace on its own line, and initialisers are written with a space before the brace, as in `useServices { services }`. The formatter's settings probably allow a wider line, join short functions onto one line, attach lambda braces and drop the space before brace initialisers. That accounts for most places it disagrees with the current text.

I will run the formatter over the affected files and take its output as it comes. I won't hand-edit toward a style I think it wants, because hand edits drift again and the goal is that a later run changes nothing. One awkward spot is `struct stat info {}`. The formatter seems to read it as a struct definition and splits the braces over three lines, and in sameFile it leaves `x` split while `y{}` stays inline. I could rewrite those declarations into a form it handles better, such as `struct stat info = {}`. That would be a code change mixed into a formatting pass, though, so I'll accept the odd layout. Either way it is still a zero-initialised stat buffer, so lstatOf, isRegularFile, isRealFolder and sameFile behave exactly as before.

Nothing outside layout should move: no identifiers, string contents or conditions change. That includes the ownership message in run, the test case tables and the latency case list. No new test is needed. The existing LocalData and PluginHost tests should pass unchanged, and the real check is that a dry run of the formatter over these files reports no differences afterwards.